The test for loading project files from text editors and with missing photos has lines that run past the project's line width, and its array initializer is laid out differently from the rest of the suite. It should be reformatted to match the project style, with no change in behaviour.

In FilesFromEditorsAndMissingPhotos, the `text` declaration puts the whole `QStringLiteral(...).arg(folder)` expression on one overlong line. The `files[]` initializer aligns its second line under the opening brace. Neither matches the layout used elsewhere. I break `text` after the `=` and move the expression to an indented continuation line. I open the `files` brace, then put all four entries together on the next line with a fixed indent: plain UTF-8, UTF-8 with a BOM, BOM with CRLF line ends, and the cp932 encoding.

Only whitespace and line breaks move. The string contents, the `.arg(folder)` call, the `replace("\n", "\r\n")` and the `cp932::Unmappable::Report` argument all stay as they are. The loop over `files` keeps the same four inputs in the same order. Other test files and the menu setup code probably get the same reflow so the whole tree follows one style. There is nothing new for a test to pin down. The existing test should pass exactly as before, and running the formatter again should leave this file unchanged.